Three live-TV tests each define their own inline helper that presses Select in the player and waits for the channel menu to show up. Two of them also define their own helper that turns a list of channels into a list of names. The copies are nearly identical but have already started to drift: one does a redundant null check the others skip. I want a single shared version of each in the test class so every test opens the menu and compares channel names the same way. The tests should behave exactly as they do now.

Right now favouritesAndRecentSurviveAReload, channelSearchByKeys and favouriteShowsAtOnce each declare a local openMenu lambda. It presses Qt::Key_Select, then waits up to 5000 ms for Navigator::instance().topOverlay() to become non-null. If nothing appears it returns a null Menu pointer; otherwise it returns the overlay's child Menu. The first two tests also declare a names lambda that maps a QList<Channel> to a QStringList of names. The copies are nearly identical. The first one returns `top ? top->findChild<Menu *>() : nullptr` after the wait. The later two assume top is non-null, which the wait has just established. This is the drift I want to stop before a fourth test copies whichever version it finds first.

I'll make both helpers private members of LiveTvTest, declared next to openPlayer and requestedPaths. Neither needs instance state. press() is called from the lambdas, which capture nothing, so it is probably a free or static helper already. That means both can be static. Member functions fit better than a file-scope helper here because the class already groups openPlayer, guideView and toastShown this way. Keeping them inside the class also keeps them next to Menu and Overlay usage. I'll put a short comment on openMenu saying it returns null if no menu appears within 5 s, since callers QVERIFY on the result.

For openMenu I'll keep the shape of the later two copies. If qWaitFor succeeds, top was assigned a non-null value inside the predicate, so the extra ternary adds nothing. The body becomes: press Select, wait, return nullptr on timeout, otherwise return top->findChild<Menu *>(). findChild can still return null if the top overlay is something other than the channel menu. Callers already check with QVERIFY(menu), so that case still fails loudly. Inside a member function the `static_cast<Menu *>(nullptr)` trick that the lambdas needed for return-type deduction is no longer needed. Plain nullptr works. names stays a simple loop appending c.name.

The only other work is deleting the local lambdas in the three tests. The call sites `Menu *menu = openMenu();` and any names(...) calls then resolve to the members unchanged. favouriteShowsAtOnce only defined openMenu, so it just loses that one lambda. I need to make sure no remaining lambda in those tests shadows or captures these names. I also want to check that nothing else in the file declares a conflicting names identifier.

No new test is needed. This is a test-side refactor, and the existing tests are the check. They should compile and pass with identical behaviour, including the focus checks like QTRY_COMPARE(focused(), menu->channelRow(...)) that follow opening the menu. If any of them start timing out on the menu, the wait condition was altered by mistake.